When besweet's target sits on a disk that fills up, the failure is poorly reported. The same full disk also breaks the log, so the last line on stderr can speak of the log instead of the real cause. The run can also leave an empty log file behind. What is wanted is that such a run exits with status 1 and ends with a line saying the target cannot be written because no space is left. No empty log should remain.

The existing test SaysWhenTheLogCouldNotBeWritten pins the exact wording of the log message. With a previous log, it expects "the new log could not be written whole, the previous log is kept: ". Without one, it expects "the log is incomplete: ". It never checks that a run without a previous log leaves no empty file. That wording is tied too tightly to how the log is handled today. I want to be free to change the handling so that an empty log is removed rather than left as an "incomplete" one. So the test should only demand that the error starts with "besweet: <log>: " and names "No space left on device". When a previous log existed, the message must still contain "the previous log is kept: " and the old bytes must remain. When none existed, the log must not exist as a zero-byte file.

The new case is the one users actually hit: the target itself lives on the full disk. The problem is ordering. If the log complaint is printed after the target's failure, the last line of stderr names the log, and anything that shows only the last words points the user at the wrong thing. The target failure is the cause and must come last.

The new test mounts a small tmpfs through SmallDisk and skips without root. It fills the disk with 4096-byte filler files until a flush fails, then runs besweet with the target and its ".log" beside it on that disk. It asserts exit code 1, that the final stderr line is exactly "besweet: <target>: cannot write: No space left on device", and that no empty log is left. To find the last line, it searches back from just before the trailing newline. The program's error ordering and its clean-up of an empty log still need a look to make this pass.